The library class reads and writes the user's real application settings whenever it opens a library. Tests and benchmarks therefore depend on global settings state and have to write to those settings themselves, as the old create-message test does. Library opening should use settings supplied by the caller, so each test or benchmark runs in isolation.

Right now CLibraryDb is constructed with a path, the exclusive and read-only flags, and a message box. The create-message test has to call CSettings().WriteString("Database", "Database", ...) before constructing, which suggests the library probably consults the global CSettings when it opens or reports a failure. I'll make a settings object an explicit constructor parameter, placed before the message box, in the same way the message box is already passed in. I prefer this to adding a reset hook on the global settings. Tests and benchmarks then pass a fixed settings object. Where the test needs the path to match, as with "no/such/folder/lib.mdb" or "Second.mdb", that object is built from the path.

Every call site has to change. That includes the import benchmarks in this file, the reference and store benchmarks, the library fixture (which needs a settings member), the fork and unprivileged-user lambdas, and reopening after Close. The real application probably keeps passing its CSettings, but I still need to check that. The fixture's settings member must be declared before m_db so that it outlives the database. Tests should show that opening a missing folder produces the create message without any global settings having been written.